When an HTTP exchange fails, the outcome today gives only a stage and a reader code, so people get no explanation of what went wrong. The status line's reason phrase is dropped. Header names are matched case-sensitively, so a lower-case "content-type" is ignored. The exchange's outcome should explain failures in words and keep the reason phrase. It should match headers in any case and keep their original spelling. Callers also need to know when a connection can no longer be reused and how running out of memory is reported.

Outcome currently carries a stage, a readerCode, a status, a plain std::map of headers and a HeapBuffer body. The map compares names exactly, which is why "content-type" in lower case counts as no Content-Type at all. I plan to switch headers to HeaderMap from net/http_response.h, which I take to be the case-insensitive map that keeps each name as received. The new reader tests expect exactly that. I'll add a failure string, meant for people and filled in when stage is not kAnswered, and a reason string for the status line's phrase. ok() stays as it is.

The comment on exchange needs two more points. First, after a failed write or read the connection is out of step and must not carry another exchange, so callers should drop it. Second, std::bad_alloc can be thrown even mid-answer. The session constructor now catches that exception, and the destructor does too. Tests should check both the header case behaviour and the preserved names.